The records code, including clsAct, clsActRapInvoer, clsCL and the clsDV tests, is formatted inconsistently. Some small function bodies sit on one line with their braces, and others are written out over several lines. Wrapped calls break at different widths: some are split early where they would fit, and some run past the limit. Short case labels share a line with their statements. This makes the code harder to read and adds noise to diffs, because any real edit tends to pull in reformatting. I want all of it to follow one consistent layout, with no change in behaviour.

At present clsAct mixes two styles. Helpers in the anonymous namespace, such as src and sameNumber, and small members such as EOF_, strActHuidig, LetbytIsQOR and currentField are written as one-line definitions with the body inside braces on the same line. The larger functions, such as ActiveerID and Dupliceer_Act, use braces on their own lines. Wrapped argument lists are also uneven. The ui::MsgBox call in ActiveerID is split across two lines even though it fits within the line limit. The keyAct/toInt32/requiredField expression in Dupliceer_Act and the records::BeschrijvingInZin forwarding call break at points that do not pack the arguments as tightly as the limit allows.

The cause is not a bug. The code has simply not been run through one consistent formatter configuration, or the settings changed at some point. The sibling files show the same drift: one-line getters in clsActRapInvoer and clsCL, case labels with their statements on one line in rapTstart, and unevenly wrapped Open and MsgBox calls in clsCL. In the test file, a struct is declared on one line and a template header is split onto its own line. Overlong EXPECT_EQ lines also appear there.

I will not hand-edit only the worst cases. Instead I will apply one rule set to every affected file in the same pass. Under that rule set, function bodies always go on their own lines with the braces on separate lines, and short functions are never collapsed. Argument lists are bin-packed up to the column limit, and breaks are placed only when a line would overflow. Case bodies go on their own lines. Short struct members are expanded, and short template headers are kept on the declaration line. Applying this mechanically across clsAct, clsActRapInvoer, clsCL and the clsDV test keeps everything uniform. It also means future edits will not bring in stray reformatting. Fixing only clsAct would leave the inconsistency in place one file over.

The main risk is changing meaning by accident while moving text around, so I need to watch a few things. String literals must not be split or merged in a way that changes their content. The adjacent literal concatenation in the ToeslagTekst expectations must stay byte-identical, and so must the MsgBox message text in ActiveerID. The English comment inside ActiveerID, about there being no current row after the EOF error, must stay attached to the block it describes. Nested calls like keyAct(toInt32(requiredField(...), src(...))) must keep their argument grouping when rewrapped. I will check that src("Dupliceer_Act") remains the second argument of toInt32 and not of requiredField.

Nothing else needs to change. No signatures, includes or logic are affected, and header files only need the same treatment if they have the same drift, which I still need to check. The formatter configuration itself probably needs to be updated or added so that the layout stays stable afterwards.

For verification, the existing tests are the right net, since this is whitespace only. The clsDV tests that check surcharge texts and net present values should pass unchanged, along with any tests covering clsAct's BeschrijvingInZin and Dupliceer_Act. I would also rebuild and compare against the previous build, and rerun the formatter to confirm that it produces no further changes, so the new layout is a fixed point.